Removing a journal now hands its open descriptor to a detached background thread to close. The close, and anything tied to that descriptor, then happens at an unpredictable moment, and the thread may outlive the command. Removal should only take the name away, and the file should close at the usual, predictable point.

Right now `JournalFile::remove()` checks that `fd_` is open and `stillNamed` still holds, then unlinks the name. On success it swaps `fd_` to -1 and closes the old descriptor on a detached `std::thread`, falling back to a direct close if the thread cannot start. The aim was to keep a slow block release off the ending command. The cost is that the close is no longer ordered with anything. If the descriptor carries an `flock`, which the `sys/file.h` include suggests, the release time is unknown. A detached thread at process exit is also hard to reason about. And the object silently loses `fd_`.

I'd rather go back to the plain form. When `fd_ >= 0` and the name is still ours, call `unlinkat` and leave `fd_` alone, so the descriptor closes wherever the object normally closes it, probably its destructor. That still needs a look. The `<thread>` and `<system_error>` includes are then unused and can go. A test should pin down two things: after `remove()` the name is gone while the object still holds a valid descriptor, and a file that was renamed or replaced under the same name is not unlinked.